When a print queue can't be found, the error only says there is no default printer, or no queue with the given name. The operator then has to look up the real queue names somewhere else. The message should list the queues the print service knows so a mistyped name is easy to fix.

Right now, CreateQueuePrinter looks up either QPrinterInfo::defaultPrinter() or QPrinterInfo::printerInfo(queue). If the result is null, it puts one of two fixed sentences in *error and returns nullptr. When the operator mistypes a queue name on the command line, that tells them what failed but gives nothing to correct it with. The most likely cause is a typo, so the helpful reply is the list of real names.

I'll keep the two sentences exactly as they are and add a clause after a semicolon. The clause comes from QPrinterInfo::availablePrinterNames() joined with commas, or says that the print service knows no queues when the list is empty. The names are only fetched inside the error branch, so successful lookups pay nothing, and nothing happens when error is null. The empty case matters because a machine with no queues at all should say so clearly instead of printing a dangling "the queues are:".

A test should check both the named-queue and default-printer messages still start with their old text. It should also pin the empty-list wording. Tests that match the old error text exactly probably need updating.